Saving the kxnet.conf registry can fail today without anyone knowing. On a host that has never had a registry there is no directory for it, so nothing is ever written. Any other failed save is also silently dropped, and the address, VLAN and interface operations still report success for changes that will not survive a restart. Temporary files left by writers killed mid-save also pile up next to the registry. A missing registry directory should be created, readable by all, whatever the umask. A failed save should be logged and reported to the caller. Leftover temporaries should be cleared.

Right now `registry_save` returns nothing. It wraps `save_registry_file` in `guarded` and always yields 0. `save_registry_file` ignores what `replace_file` returns. When the registry's directory is missing, the temporary file cannot be made, and the call just gives up; the existing test even pins that down as "nothing is written". Every caller (`set_address`, `new_vlan`, `delete_vlan`, `attach_interface`, `detach_interface`) calls `registry_save()` and then returns `KXNET_OK` regardless.

I'll make `registry_save` return an errno-style int. On failure it logs "Failed to save kxnet.conf" once, and `guarded` gets ENOMEM as its fallback, which is probably what it hands back when the body throws. Before `replace_file`, `save_registry_file` creates the parent directory and any missing ancestors with mode 0755. Each mkdir is followed by a chmod, because mkdir's mode is masked by the umask, and a restrictive umask would otherwise leave the directory unreadable. EEXIST counts as success. When the parent is a regular file, mkdir fails with something other than ENOENT, and that error propagates. Callers turn a nonzero result into `KXNET_ERR_SYSTEM`. `new_vlan` and `attach_interface` also undo the device or port they just set up, since an entry the registry doesn't know of would never be restored.

For stale temporaries, I'll do the sweep in `replace_file` itself rather than in the registry code, because it knows the template and the directory. A name is removed only if it is exactly as long as the template, shares its stem, and has six ASCII letters or digits where the X's are. That is what mkstemp could have produced. Only regular files are removed, checked with fstatat without following links. So a directory called `kxnetcfg.dir123` stays, as do shorter or longer names, names with a dash, and names with another stem. The template is probably `kxnetcfg.XXXXXX`, going by the test names.

The tests should pin down several things. The refused-rename case now expects a nonzero result. With /etc removed and umask 077, a save succeeds, creates /etc/kx with exactly mode 0755, and writes the expected content. With /etc replaced by a plain file, the save fails and the log holds exactly the one failure message. For the sweep, seed both matching and near-miss names, save, and compare the sorted directory listing so that only the two true temporaries are gone. I'll restore the umask right after the save.